When a voucher cannot be printed, for example because a date-time cannot be read, the warning does not say which record caused it, so users cannot find the bad row. The warning should name the record. Separately, the totals line shifts width from file to file, and it should stay steady.

Today ShowVouchers hands the report only each record's values, through TransferVoucherValues or DetailVoucherValues. When TransferVoucherBand fails inside Document, the error it returns carries no position, so the system dialog cannot point to the record. The report has to learn the record number alongside the values. I'll pass `record` into Append, keep a parallel list cleared in Begin and after Preview, and prefix the problem with "第N条记录：" using the record's number plus one. The report could work out the position from the index of the values, but that is not the data-set record, since the selection can skip rows. Tests should check that the dialog starts with "第1条记录" and still contains the unreadable text.

The totals labels resize to their text, so the line jumps. Giving valueText a minimum width measured with fontMetrics on a large sample amount, "￥999,999,999,999.99", keeps the layout steady. No fixed pixel count is used, so it follows the font.